Answers always come out in the figure's own pattern: two or three decimals, or one or two, with no leading zero (".50"). A user who wants more or fewer digits, or a fixed count of significant digits, has no way to get them. Users should be able to choose how answers are shown, and have that choice apply across the whole program and be remembered between sessions. The default should stay as it is now.

Today formatResult takes only a value and a Pattern. It gets fifteen significant digits from to_chars, so the full stop is used in every locale. It places those digits around the decimal point and rounds halves away from zero to the pattern's most decimals, keeping between min and max decimals, and it writes no leading zero. So the only thing that decides the digits is the figure's pattern. I want a small value type that names the three modes: as described, a fixed number of decimals, or a number of significant digits. It carries the allowed ranges (0–10 decimals, 3–15 significant digits, 15 being what a double holds for certain) and has equality, so the menu and the settings store can compare and check choices. I pass it to formatResult as a defaulted argument, so existing callers behave the same.

The formatting body needs to be split into helpers: extract the significand, round to n significant digits with a carry that makes the next power of ten, and place the digits. Significant-digit rounding can then reuse the same path. A chosen precision keeps its trailing zeros and writes "0.50", while the as-described mode keeps ".50". Other callers probably need a look. Tests should pin down the carry, for example 9.995 at three significant digits, zero decimals, values below one, negatives, and unchanged output by default. The global precision gets getter and setter functions, with the menu and settings wired up elsewhere.